The types every application supplies (its context, its command handler and plugins) live in the app header. Code that only needs those types, such as the bridge and command groups, has to pull in the whole App. They should be usable on their own, and existing application code should keep compiling.

Today this header declares `Context` (config, policy, assets), the `InvokeHandler` alias and `Plugin` next to `App` and `Builder`. The bridge's `invoke` now reads `context_.policy`, runs `handler_` and walks `plugins_`, and it probably gets the command group types through `command_groups.hpp`. So that internal code needs these types. Including this header for them would drag in `App` and `Builder`, and could form a cycle.

A forward declaration does not help. `Context` holds its members by value, and `InvokeHandler` is an alias. So I move each type to where it belongs. `InvokeHandler` goes beside `Invocation`, with its comment. `Context` and `Plugin` each get a header of their own, and this header includes both.

Application code that named these types through this header should still compile. It may have leaned on the access policy, assets or config headers coming in with it, so I need to check that the context header includes those. The `grants` comment on `Invocation` drops the note that application commands get none, because the bridge now admits them through `check_app_command`.

The setup test program now builds `Context` with a real policy. A test should pin down two things. A program that includes only the app header still compiles. An application command with no grant is refused with "not allowed by ACL".